A cut taken straight from the input comes out with the wrong start time on streams whose video packets are large. In the 16 KiB-packet recording, one PES packet holds several pictures. The packet in which the cut's first picture begins carries the stamps of an earlier picture that the output never shows. The output's first PTS is then taken from a frame that is not there, so audio and video line up wrong. The "middle_cut" edit case is disabled for that file for this reason. Cuts should get a correct start time on such streams, and that case should run for every input file.

Today output_start_time walks the held pack's video packets to find the one in which start_code_at falls. It takes that packet's PTS as the start picture's time. If that packet has no PTS it uses the first timed video packet, and failing that the pack's SCR. It then subtracts the time of start_lead_frames. This holds only if the stamped packet's first picture is the start picture. With 16 KiB packets that assumption breaks. A PES PTS belongs to the first picture whose start code begins in the packet's payload. When the start picture begins partway through a packet, the stamp is for a picture in front of it, and the start time is off by one or more frames.

To detect the case I need to know whether another picture start code lies in the same packet before the start picture. The cut state can record this while it scans. cut_on_picture can keep picture_at and previous_picture_at. start_here can copy previous_picture_at into picture_before_start_at and store start_tref. process_video_pack resets the per-pack offsets to -1. In output_start_time I also note where the found packet begins in the pack's video. If picture_before_start_at is at or past that offset, the stamp belongs to an earlier picture. When nothing earlier was met in the pack the value stays -1, so packets that do start with the start picture keep the old behaviour.

In that case the found packet's stamps must go, because nothing of the earlier picture is written and a PTS there would be wrong. Stripping only the video stream's stamps pack-wide would hit too much, so the stripping logic is split out into packet_strip_timestamps for a single packet. pack_strip_timestamps then just loops over it. That makes output_start_time take a non-const PsCut.

For the time itself I search forward for the next stamped video packet whose first picture is in the same GOP, and step back by the temporal-reference difference. I stop at a sequence or group header in front of that picture: its tref belongs to a different numbering, so it cannot be compared with start_tref. The remaining packets of the held pack have already had their trefs renumbered from tref_base, so I re-add tref_base modulo 1024 before comparing. Packets of c->current, the next video pack, are still as the input codes them. tref_diff handles both later pictures and leading ones shown in front of the start picture. A difference of zero is useless, so that packet is skipped. I also guard against reading the tref bytes past the packet end.

If no later stamp turns up, I fall back to the stripped packet's original PTS. This is still wrong by a frame or so, but no worse than today. Whatever the source, start_lead_frames is subtracted as before.

The test side is to enable "middle_cut" for rec_packets_16k.mpg again, and update the comment to explain why that stream is interesting. It should show that the output's start time matches the first shown frame, with no stray PTS left on the packet that holds the earlier picture. The other files' middle cuts must stay unchanged.